When the routes list holds millions of rows, replacing or clearing it freezes the window. Handing the old texts' memory back to the system all at once takes longer than the window can go without processing its events. The window should stay responsive while that memory is returned, and the table should end up empty right away. The fix should also drop the glibc-only heap trim. Callers would also like to build rows directly into the table, without an intermediate row object, and to sort a table directly.

Today `TRouteTable::Clear` swaps its three buffers for empty ones and then calls `ReleaseFreeMemory`, which is `::malloc_trim(0)` from `<malloc.h>`. The model's `SetTable` clears the old table when it holds the only reference, installs the new one, and trims again. `Sort` trims a third time afterwards. For a huge table, all of that work runs in one go on the window's thread, so the message pump stalls. It also ties this file to a glibc header.

I want `Clear` to only empty the table and free its memory normally. I'll add an overload, `Clear(Between, SliceBytes)`, which takes `text_` out with `std::exchange`, runs the plain `Clear`, and then returns the string's pages through `platform::DiscardPages` one slice at a time. It calls `Between` after each slice so the caller can pump events. Because the table is already empty when `Between` first runs, anything that reenters through the event loop sees a consistent empty table. The loop runs while `at + slice < text.size()`, so the last slice, full or partial, is never discarded piecewise. It goes with the string's destructor. A text that fits in one slice gives no `Between` call at all. `SliceBytes` of 0 is clamped to 1, and an empty `Between` is skipped. Only the written bytes are touched, not the capacity.

`SetTable` should hand back the previous table instead of clearing it, and `Sort` stops trimming and the model's `Clear` goes. The callers then decide when to do a sliced clear. They probably should do it only once they hold the last reference, since a running sort may still share it. Those callers still need a look. The `RouteOrder(table, ParamSort, Tick)` helper moves the column and reversed-sort arithmetic out of the model. `AddField`/`EndRow` let `Append` and others build rows in place.

Tests should pin down:
- After a sliced clear, `Count()` and `TextSize()` are 0 already inside the first `Between`.
- The number of `Between` calls matches the loop bound.
- A slice size of 0 terminates.
- `AddField`/`EndRow` match `Append`, including cutting a field at a NUL.
- Fields not followed by `EndRow` form no row.
- The table overload of `RouteOrder` matches the field-lambda form, including reversed sorts.